The dictionary code opens, checks and reads its files with its own private routines. The parts that save the user's record files cannot share them, so those files are created and written through plain streams that follow a symbolic link in a user folder. A mapped dictionary file also lets go of its file as soon as it is mapped. Because of that, a file cut short and then written again in place goes unnoticed unless a lost page happens to be touched. I want one shared way to open the program's own files. User files must not follow links. A mapped file must be able to tell its owner when it no longer matches what is on disk, so the owner can open it again.

Today this file has its own POSIX helpers. openForReading opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO does not block. checkOpenFile runs fstat, refuses anything that is not S_ISREG, and enforces the byte cap. readOpenFile loops over read, retries on EINTR, and trims the buffer when the file shrank after fstat. readRegularFile, MappedFile::open and FileLock are all built on these helpers. MappedFile::open maps the file MAP_SHARED and then closes the handle. The non-POSIX branch repeats the same checks with std::filesystem and an ifstream.

That logic is useful beyond dictionaries. The record files need the same regular-file and size checks, and they also need writing and a refusal of links. Adding O_NOFOLLOW here would only cover reads. So I am moving the primitive into core as an OpenFile class with three open modes and making this file one of its users. The header re-exports FileReadStatus and readRegularFile with using-declarations, so existing callers keep compiling while the local definitions go away. The guard becomes "not _WIN32", and fcntl.h, sys/stat.h and fstream leave this file because OpenFile now owns those calls.

Closing the handle after mmap is what limits staleness detection. wasCut only turns true when the bus-error handler catches a fault on a lost page. A file that is truncated and then rewritten to another size, with no faulting read in between, looks fine. If MappedFile keeps its OpenFile as a member, isStale can report wasCut or a mismatch between m_file.currentSize() and bytes().size(). That costs one descriptor per open dictionary, and the header comment that says the handle is not held has to change with it. For the same reason, isOpen now means "the file is held", not "we have bytes". On the non-POSIX branch, isStale reduces to comparing the current size with the copied bytes.

FileLock switches to an OpenFile opened in ReadNoLinks mode with UINTMAX_MAX as the cap, because it never reads the file. flock still takes the handle and still retries on EINTR. The destructor can be defaulted, since closing the OpenFile releases the lock. A side effect is that the lock file must now pass the regular-file check, and a link there is refused. In that case no lock is taken, exactly as happened before when the open failed.

Edge cases need care. An empty file is never mapped and falls through to readAll into m_copy. When mapping fails or claimRegion finds no slot, the code must still fall back to readAll on the same open file. close() must also close m_file. The move constructor and move assignment must carry m_file, and the initializer order must follow the declaration order: m_view, m_mapped, m_file, m_region, m_copy. The non-POSIX MappedFile::open now calls close() on failure, so a failed open leaves nothing held. Alongside this, RecordFile opens user files through OpenFile in Update or ReadNoLinks mode. Its describe text for TooLarge becomes "is too large" and Missing becomes "cannot be created". Its refresh path probably wants isStale, which still needs a look.

Tests should cover these cases. A FIFO under the name is refused as NotRegular without hanging, and an oversize file gives TooLarge. A mapped file cut and regrown in place reports isStale, while an untouched one does not. A moved-from MappedFile is no longer open. FileLock on a symbolic link takes no lock, and the lock is released once a FileLock is destroyed.